On the settings form's database-file part, the controls for exporting the database file, importing another one, protecting it with the database password, cleaning the booking history and re-indexing the bookings do nothing yet. They need to work, and an export or import must never leave a half-written database file behind.

The settings form builds its left column, the tab and the transfer-point page, and wires several handlers, but nothing handles XPButton5, XPButton6, XPButton7, XPButton11 or the double-click on Label2. I am adding those five slots to the form's header. A private polaczPlikBazy() makes the connections, and the constructor calls it beside the other wiring. The bodies live in their own source file, UstawieniaPlikBazy.cpp, so the already long form file does not grow further.

Export and import copy a whole database file, and the archive code already has the right pattern inside copyIntoFolder. It writes a ".part" file beside the target and then calls replaceFile. Rather than duplicate that, I am pulling it out as copyFileWhole, which takes an optional error pointer, and leaving copyIntoFolder as its caller. copyIntoFolder still skips the copy when the chosen folder already holds that very file.

Tests should confirm three things: a failed copy leaves the old target intact with no .part file, the same-file case is a no-op, and copyFileWhole accepts a null error pointer.